Opening an RTF document in the viewer while its window keeps responding might yield rich text that differs from what the editor's own text model produces from the same RTF. The test should confirm that the loaded rich text matches a direct parse, so interleaved UI work cannot corrupt the load.

The existing test opens "letter.rtf" through OpenText and saves the editor's rich text into loaded. It then checks only the plain text, "кот\r\n\r\nпёс и кот\r\n", before running the key loop. Plain text equality does not prove that formatting survived the load. If the window processes events during the load, runs or attributes could be dropped or merged without changing the characters at all.

As a reference I'll use the parse the editor itself relies on. I construct a standalone richedit::TTextModel and give it the editor's DefaultFormat(), so default attributes cannot cause a spurious mismatch. I feed it the same rtf through LoadRichTextOrPlain and compare its SaveRichText() with loaded. Hand-writing the expected RTF would be brittle and would test the serializer rather than the load path. The test file needs the TextModel header added. I'll use EXPECT_EQ so the key loop still runs and reports its own failures if this comparison fails.